When a recording cannot be played (missing, empty, truncated in its header, or not a recording at all), the viewer gives the user no sign of it. The player just stops playing. The position tracker keeps counting seconds that mean nothing, and a resume position gets saved for a file that never played. Autoplay also stalls. The viewer should tell the user that the file could not be played. It should save no resume entry for that file, and it should move on to the next chunk as it does after a chunk that ended.

Today the VLC player subscribes to only two libvlc events, Playing and EndReached. handleEvent runs on a libvlc thread, so it only queues work onto the main thread. Playing triggers applyVolume. EndReached triggers loopAtEnd with the current session number, so a late end from an earlier start is ignored. A file that libvlc fails to open or decode produces an EncounteredError, or it produces an immediate EndReached with no time ever advancing. Neither case is distinguished, and nothing outside the player can ask whether the current file was playable. So the tracker sees a player that is simply not playing.

I want a question on the Player interface, cannotPlay(). It answers true once the player gave up on the current file before any of it played. It stays true through stop, because the stop handler needs it when saving the resume position, and the next start clears it. The state machine itself lives in a shared PlayAttempt with start, progressed, ended and unplayable, so FakePlayer can reuse it and tests can drive it. In VlcPlayer I subscribe to TimeChanged and EncounteredError as well. TimeChanged fires constantly, so I hand over only the first one whose new_time is past 0. An atomic progressSeen_ that start() resets gates this with exchange(true), so the main thread gets one call per start, not a flood. Error maps to ended. End maps to ended too, and the old auto-loop restart then runs behind it. Every handler compares its captured session against session_, so events from a previous start never touch the new attempt. I capture the session once at the top of handleEvent and share a small lambda for queueing member calls, which keeps the switch readable.

One alternative is to infer failure from length() being 0 or from playing() turning false early. The code already shows why that is poor: the player raises no stop event at the end of a file, and a short file can end quickly without being bad. Going by whether time ever moved past 0 before the end is the distinction I actually want.

Other parts change alongside. Before its usual end-of-file check, the tracker's timer tick asks cannotPlay(). It then stops the tick first, so the message appears once, clears the position and strip, shows "could not be played.", and advances the chunk if autoplay is on. saveResumePosition skips the ini write when cannotPlay() holds. FakePlayer gets play() starting the attempt, plus reportProgress, reportEnd and reportError, so the tracker logic can be tested without VLC.

The VLC tests should pin down several things. The bad files, including new random-bytes and truncated-header rows, reach cannotPlay() within a few seconds and still report it after stop. A following good file clears it immediately on play. A normal file played to its end never reports cannotPlay.